The stock query handler still reads the incoming request and writes its response through the request context's old request-file and working-answer members. Those no longer match how the shared request context exposes the request and the answer, so the handler falls out of step with the rest of the request handling. Stock queries should read from and answer through the same request and answer the context now provides, with unchanged response content.

Right now every response value in StockQuery goes through the private Write helper, which calls WriteValue on ctx_.answerWork. The request fields are read straight from ctx_.requestFile: DealerNumber for CheckQueryDealer, TradePartner for the Vendor entry, and COUNT/POItemCount in ItemCount. The request context is probably being reworked so the request and answer are reached as ctx_.request and ctx_.answer. The handler has to follow that, or it either stops building or drifts from the other handlers. I could keep the old member names alive as aliases on RequestContext. That would leave two names for the same data, and nothing in this handler needs the old spelling, so I point the handler at the new members directly.

Because Write is the single path for output, switching it covers the header DocType, Vendor, DateTime and every later entry at once. The reads are spread out, so I also need to check the rest of the file, such as ReadLocationCount and anything past the ItemCount cut that reads request sections, for leftover uses of requestFile. Other handlers and the RequestContext definition probably need the same treatment. A test should run a stock query and confirm that the answer carries DocType QUERYRESPONSE, that Vendor equals the request's TradePartner, that the dealer check sees DealerNumber, and that POItemCount still drives the item count.